The group dialogs and the main KNX dialog name their widgets with hand-typed numeric strings such as "7035", "7062" or "1001". The same number is repeated across several dialogs with nothing tying the copies together, and nothing says what each number means. One typo would quietly break any lookup of a widget by its object name. I want each control number defined once, under a readable name, and every dialog to use that shared definition. The object names the widgets end up with must stay exactly as they are today.

Right now CGroupAddressDlg builds its widgets from string literals. The number fields get "7035" and "7064", the range label gets "7061", and the object-type box gets "7068". Its radio buttons take their names from a local table whose `id` member is a `const char*`, holding "7062", "7063", "7065", "7069" and "7070". CMainGroupDlg and CMiddleGroupDlg pass the same "7035" by hand. CKnxDlg, CPageTabCtrl and COutputPage do the same for their controls, and "1001" is written in two separate places for the tree. Labels come from `TextOf`. The real problem is the duplication: the numbers mean something, but nothing in the code says what.

I'll put the numbers into the shared `halvex::ids` header as `inline constexpr int` values, grouped by dialog. The network page already keeps its ids there. Each call site then gets its object name through `ControlName`, which probably turns the int into the same decimal string. The other way would be to keep strings and only add named string constants. Ints fit the existing header better, and `ChoiceButton::id` can simply become an `int`. That means `AddNumberField` and `AddRangeLabel` in GroupNumberDlg probably need to take ints as well, which still needs a look. I'm also switching the label text from `TextOf` to `Tr`, and pulling in ControlIds.h and QtText.h wherever they're used. The ChoiceGroup and GroupEntry includes move below the Qt headers.

Some edge cases matter. CMainGroupDlg currently passes an empty string for a range label that has no name. With ints that becomes 0, so I need to check that the helper treats 0 as "no object name" rather than naming the label "0". Several numbers repeat across dialogs with different meanings: 7065 is both `kThreeBytes` and `kBusTypeBox`, and 7051 is both `kCatalogueHeading` and `kBusWlanMasterSlave`. Those stay as separate constants, because each belongs to a different dialog. The two-level range text "(0..2047" keeps its missing parenthesis, as the comment says, and the choice order in `kChoiceButtons` stays the same.

A test should build CGroupAddressDlg in both three-level and two-level modes. It should check that the widgets still carry exactly the names "7035", "7064", "7061", "7068", "7062", "7063", "7065", "7069" and "7070". It should also check that the five radio buttons sit in the button group with ids 0 to 4 in choice order. Similar checks should cover CMainGroupDlg's unnamed range label, CMiddleGroupDlg's "7059", and the tree's "1001" on both the output page and the main dialog.